In the Turkish option list, the "Kayıtlı Yere Dön" (return to saved place) entry uses Y as its keyboard accelerator. That key probably collides with another option, so it does not reliably reach this one. It needs a unique accelerator so every option stays reachable from the keyboard.

Each entry in kOptionItems carries a label whose ampersand marks the mnemonic letter. kEditorSavedPlace currently puts it on the Y of "Yere". The neighbouring labels I can read use M, H, u and S, so the clash is probably with an entry earlier in the table, which I still need to confirm. I want to keep the wording exactly as it is and only move the marker. The letters of "Kayıtlı Yere Dön" give limited choices, and n from "Dön" looks free. I avoid K, because the previous entry, kEditorUserLevel, starts with K. I also avoid ı and ö, because they are harder to type and match on some layouts.

Before settling, I need to scan the whole table, and any other menus shown together with these options, to make sure n is not already taken. Nothing else in the entry changes: the id, the "saveplace" key, -1 and the trailing 1 stay the same. A check should pin down that every label in kOptionItems has an accelerator letter, compared case-insensitively, that no other label in the table uses.